When the program is launched a second time, the existing calendar window is raised, but if it was left on another virtual desktop it stays there and the user sees nothing happen. The window should come to the desktop the user is on. Other parts of the program, such as a sync, also need a way to make the shown page reflect the current store.

Today OpenOrRestore un-minimises, raises and activates the window. Raising does not move a window between virtual desktops, so a second launch that ends up there leaves the window where it was. A window that is mapped again after being hidden appears on the current desktop. So I want a separate BringToFront for the second-launch path. It hides the window only when it is visible, not minimised and not already active, and then calls OpenOrRestore, which also creates the window when none exists. I keep OpenOrRestore unchanged because other callers, such as opening the window from the clock, probably happen on the current desktop and do not need the hide-and-show flicker. Qt's hide sends no close event, so the new keep-running prompt in closeEvent is not triggered.

The refresh logic currently sits inside afterTransfer, behind an early return. It refills the All list, reruns the Find search, or rebuilds the active calendar page. I am moving it into a public refreshPages so that code outside transfers can call it, probably the sync controller once a sync brings in changes. afterTransfer then calls refreshPages only when types or events changed. A test should pin down that each kind of view refreshes in its own way, and that BringToFront with no window open still creates one.